The numeric fields in the chart dialogs (fractal properties, user gridline value, and the data page's limits) each read their text differently: some convert encoding and some do not. They also accept whatever a cell would accept. They should all read one plain number the same way, in the user's decimal separator.

Each chart dialog today copies the same few lines. It takes the edit's text cut to 330 characters, runs it through ParseNumberText with UserSeparators(), and throws away the detected kind and params. Those lines drift between copies. CFractalPropertiesDlg converts the text with Utf8ToCp1252. CUserGridlineDlg passes the raw UTF-8 string. CChartDataPage::ReadLimit goes through its own Text() helper. A limit, a gridline or a fractal coefficient is just a value, so the cell-entry parser is probably more than these fields need. Its guessed format also has nowhere to go.

I'll put one helper, ReadChartNumber, beside IsPieKind in the chart page code. It cuts to 330 characters, converts to CP1252 and calls ParseNumber with only the user's decimal separator. The three callers then drop their copies and the numberinput include. Because that include goes, chartpage needs core/settings and ui/uiutil for UserSeparators. Each caller's beep-and-refocus or Refuse handling stays as it is. Tests should pin down the following:
- a plain number with the user's decimal is accepted in every one of these fields;
- the gridline field now handles text that needs conversion the same way the fractal field does;
- text the plain parser refuses leads to a beep and the field keeps focus.

Entries like a percent sign or a grouped thousands number probably parse differently now, so a test should fix what happens to them.